Timeline discovery in the library scanner still reads collection blobs through a separate "decoded" read path, while blob reading is being consolidated into one accessor. Discovery should use that single path and keep finding the same timelines, names and edit counts.

Right now `discoverTimelines` skips every entry whose type is not "FFAnchoredSequence". For the rest it fetches the blob with `CollectionReads::decodedBlob` and drops the entry if that blob is empty or `isTimeline` rejects it. It then reads the storyline's blob the same way to pull `displayName`, which replaces the name only when it is present and non-empty. As I understand the consolidation, the plain `CollectionReads::blob` call should return the same decoded, optional object, so these call sites can switch to it. I would rather do that than keep `decodedBlob` as a thin alias, because two names for one read invite drift.

I still need to confirm that `blob` returns something that works with `isTimeline` and `string("displayName")`, and that an empty result behaves as before: the sequence is skipped, or the name is left unchanged. Other callers of `decodedBlob` probably need the same switch. A test should check that discovery still finds the same anchored-sequence timelines, takes `editCount` from the storyline's contained items, and uses the storyline display name only when it is non-empty.